The cost of building XPath string-values is out of step with the cost of axis steps. Nodes walked count as much as nodes selected, and copied text is overcharged. So the work limit does not match a consistent amount of real work. String-value work should be weighed against step work so that runaway expressions stop after about a second, and legitimate ones are not cut short.

XPathStringValueOf charges ChargeRunningXPathWork with every visit CollectText makes, plus one unit per 16 code units copied. That makes a node walked while gathering text as expensive as a node selected, tested and kept by an axis step, and it is not. Copied code units are cheap too. So expressions heavy on string-values hit the limit long before they have done a second of real work. I am rebasing both rates on the axis-step unit: a walked node costs a quarter of a unit and a copied code unit a sixty-fourth. I keep a floor of 1 on every call, so even empty or text-free subtrees, like a 600-level nest of empty elements, still pay something each time.

Lighter charges mean the global limit has to rise, so I am doubling kXPathWorkLimit to 1 << 24. The benchmark should run the fuzzed runaway expression on the small document, a flat 3,000-element document and the 600-level empty nest. It should check that each one stops with kXPathTooMuchWork in about the same time. The error name in the header comments still needs checking against the code that throws it.